The display-free usage-error test for talvorn-config checks only a few bad command lines. Out-of-range or negative --simulate counts, malformed --simulate-fault values and a trace file that cannot be opened are not yet pinned to fail early, with a clear message and no display needed.

The test walks a table of argument lists and expected messages, and runs each one through runWithoutDisplay. It already covers a non-numeric --simulate value and an unknown option, but nothing checks the numeric bounds. I want 99999, well past the 16-module limit, and -1 added. The -1 case matters because a parser might take it for an option instead of a value. Either way both should give the same "is not a number of modules from 1 to 16" sentence as the existing case. I still need to confirm the parser really reports them that way.

For --simulate-fault I'll add a word that is not a fault and a silent-after count of zero. I'll give the trace option a path inside a folder that does not exist. The reason text after the fault option's name, and the system's reason for the failed open, will probably differ between platforms or wordings. So I only want to pin the fixed leading part of each message. I need to check that the comparison in the loop allows a prefix match before I rely on it. The point to pin down is that these failures are all reported before any window or display is needed.